The editor framework never sets up the renderer. The game framework is getting the same work, so both programs would create a rendering device the same way and free it on exit. Without this, the editor has no device to draw its windows or level views with.

Right now the EditorFramework constructor creates the console, registers the "exit" command, loads config.yml and opens the editor window. Its destructor is defaulted, so nothing renderer-related is ever created or torn down. I want the editor to follow the same pattern as GameFramework. That means calling InstallRenderHooks and CreateRenderer early in the constructor, and calling DestroyRenderer in the destructor. I could wire the renderer up inside CreateEditorWindow instead, but a shared entry point from render_hooks.h keeps the two frameworks identical and puts lifetime handling in one place.

The order matters here. The hooks have to be installed before CreateRenderer. Both calls come before config loading and window creation, so anything in those steps that may need the renderer can probably find it, though I still need to check what CreateEditorWindow expects. DestroyRenderer runs in the destructor body, which comes before members like console_ are destroyed. A test should confirm that constructing and destroying the framework creates and frees the renderer exactly once.